The test for the LibreOffice column table and the test for the openpyxl book each spell out the same expectations. Both check the column layout under the merged header, three values per column, and the same texts for columns 1, 2, 3, 8, 9, 10, 13 and 14. Having two copies means a change to the fixtures or the reader has to be made twice, and the copies can quietly drift apart. I want those shared expectations to live in one place. Each test should then state only what is particular to its book, and coverage must stay exactly the same.

The parameterized AutomationBook.ColumnTable test and the standalone AutomationSheet.OpenpyxlBookColumnTable test each hold their own copy of the same loop over columns 1 to 19. In that loop, column 10 maps to sheet columns 10 and 11 because its header is merged over two. Columns up to 10 map to themselves and later ones shift by one, and every column must have three values. After the loop, both tests check the same literal values for columns 1, 2, 3, 8, 9, 10, 13 and 14. The LibreOffice copy computes the sheet column into a local `sheetCol`, while the openpyxl copy inlines `k <= 10 ? k : k + 1`. Apart from that and the comments, the two blocks are identical.

The books really do agree on these columns. Where they differ is column 4, which only the LibreOffice test checks as three empty strings, column 15, which LibreOffice fills ("205,75", "20000", "0,02") and openpyxl leaves empty because no value was saved with the formula, and the log lines. So the shared part is a clean subset.

I'll pull that subset into a free function, ExpectCommonBookLines, that takes a const Reader&. It uses EXPECT_* only, never ASSERT_*, so it can return void and failures still report against the calling test. I considered a fixture base class or folding the openpyxl file into the AutomationBook parameter list. But the two books disagree on column 15 and on the log, so parameterizing would need per-parameter expectation tables, which is more machinery than it is worth. A plain helper keeps each test readable.

The ReadFile call and the empty-Prompts check stay in each test, not in the helper. ReadFile uses ASSERT_TRUE, which has to run in the test body to abort it. I'll use the inlined ternary from the openpyxl copy and drop `sheetCol`. I'll keep the "<< k" stream on the single-column check so a failure names the column. The note that "Всего" ends the book moves into the helper's comment, since it explains why three lines are expected for both books.

The column 4 check moves into the LibreOffice test after the helper call, because the openpyxl test never asserted it. Putting it in the helper would add an expectation the openpyxl book was never tested against. Column 15 and the log stay per test. Nothing else in this file needs to change. The shared book-line expectations look independent of the parallel cleanup of the CLI tests, which moves process running into a shared kit.

This is purely a test refactor, so what matters is that the set of assertions each test makes is unchanged. The LibreOffice test still checks columns 1 to 19, column 4 empty, column 15 filled, and its log. The openpyxl test still checks the common columns, column 15 empty, and its log, and it still does not check column 4. When both tests pass as before on both date-system parameters and the openpyxl book, the refactor is confirmed.